A handicap's class and the rounding of handicaps to whole strokes are each worked out in several places, and they do not agree. The class limits live in a chain of if-tests in the handicap rule, apart from the class table that rule uses. The playing handicap and the whole handicap are rounded half to even in the program, but the test-data generator adds 0.5 and truncates, which rounds halves and plus handicaps differently. I want one rule for each, used everywhere, so that generated data matches the program and the behaviour can be tested.

BerechneHandicap works out the class with six overlapping if-tests, where a later test overrides an earlier one. That gives a lower class for a value on a boundary, class 6 above 36, class 1 for plus handicaps, and 0 when no test matches, which is the case for NaN. The KLASSEN table already holds the step, the lower limit and the buffer per class, but not the upper limit, so the limits sit in two places. I add an obergrenze column (5, 12, 20, 28, 36) and a Handicapklasse function. It returns 6 above class 5's limit and otherwise the first class whose limit the value does not exceed. With NaN every comparison fails, so it still returns 0. BerechneHandicap then calls this function, and since the results should match the old chain, the rule's output should not change.

For the playing handicap, Golfer::FuelleComboBoxAbschlag computes (cr - par) + hdcp × slope / 113 inline and rounds it with RundeGerade. The generator computes the same sum but with int(… + 0.5), which rounds 12.5 up and turns −1.5 into −1 where half-to-even gives −2. I move the formula into BerechneSpielvorgabe and add GanzesHandicap for the whole handicap. The history code, the import and the generator then use these instead of their own rounding, and the local Gerundet helper goes. In the generator I also use StablefordPunkte for the net points instead of its own formula.

The test should pin the values on each side of every limit (5/5.1 through 36/36.1), a plus handicap, and NaN giving 0. It should also cover half-to-even for both functions, with positive halves, a negative half, and a non-trivial slope and course rating.